In the drive configuration dialog, dragging an account in the account list onto another account's place does not reliably change the account order that gets saved. The dropped account should take the target's place and the accounts in between should shift by one. Both the working configuration and the redrawn list should then show the new order.

Today the reorder is handled only by a handler on the model's rowsMoved signal, which rebuilds WorkingDrive from each row's Qt::UserRole index. A drag in the tree widget probably does not arrive as a move at all. It likely comes as a removal followed by an insertion, so rowsMoved may never fire and the order is lost. I will also listen to rowsInserted. Inside that signal the removal and insertion may not both be done yet, so I defer the read with QTimer::singleShot(0) and read the order once the drag is over.

The deferred read needs guards. It should skip while redrawing_ is set, and skip when the row count differs from WorkingDrive.Accounts. It should also skip when the stored indices are not exactly 0 to n-1, since that is not a reordering of the list as drawn. An unchanged order should also be skipped, which should stop Redraw's own insertions from triggering endless redraws. Hovering an item should still show that item's own tooltip rather than having the hint filter swallow it.

The test needs a three-account list. It takes the first item out and reinserts it at position 2, then processes events. It should then check that the accounts shifted to bob, dave, carol in WorkingDrive and that the redrawn first row reads bob.